When the destination table of an incremental or chunked transfer has been dropped and the run recreates it with create_if_missing, the run still resumes from the watermark or chunk cursor stored for the old table. The new table then misses every row up to that point. The run should read as a first run does, and it should warn which stored state it set aside.

Today plan_incremental asks the sink for read_last_watermark and, when chunk_rows is set, for read_chunk_state. The API run also calls read_last_watermark directly. Neither path checks whether the destination still exists, so a dropped table is recreated empty and then filtered from the old bound. I want one place that gathers the stored state for both paths. It returns the watermark plus the raw chunk pair (cursor, upper bound). If anything is stored and create_if_missing is on, it asks sink.table_exists(dest_table). A missing table means it returns an empty state and logs a warning that names the watermark and/or chunk cursor, quoted, and the state table. Without create_if_missing I skip the existence check, because preparation already fails the run on a missing table. I also skip it when nothing is stored, so a normal first run costs no extra query.

Keeping the raw pair in this struct means the integer validation of the cursor moves into a pure chunk_state_of conversion that runs after the check. So a garbage cursor left for a dropped table is set aside and no longer fails the run. The memory-sink tests now need add_table("d") wherever a watermark is stored, and the expected call list gains "table_exists d" after each read_last_watermark. A new test should pin down that a missing table gives a first-run read plus the warning.